Every Convert run saves the rule list before it starts. When the rule file is read-only, that save fails and an error box interrupts the run, even if the list is exactly what the file already holds and nothing would be lost. A read-only rule file that matches the list should let the run go ahead silently, with no error box and the file left byte for byte as it was. A list that really differs from the read-only file must still be refused with the usual read-only message, so that no edit is lost without a warning.

Today, when the rule file is read-only, the store refuses every change. Adding, deleting, modifying and saving each give an error box whose text says the file is read-only, under titles such as "规则文件只读" or "保存错误", and the file is never replaced. The save that comes before a run takes the same path. So a user who keeps a read-only rule file and never edits the list still gets a box on every Convert. The save has no idea that the list already matches the file; it only knows that it cannot write.

I plan to give the run its own entry point, `save_current_rules_before_run`. It first checks whether the list's rules are already what the file holds. If they are, there is nothing to write, so it returns true and shows no box. Otherwise it falls back to the ordinary save, with its ordinary read-only failure. I am not simply hiding the error during runs. That would let a changed list run and then quietly fail to persist, which is exactly the loss the read-only message warns about. How "the same" is judged needs care: the check should probably compare the rules parsed from the file with the current rules, not raw rows. The file should also not be touched at all, not even for a backup, since the existing save case already insists that a read-only file gets no backup.

This work sits on top of the store now working on a `RuleListModel` that the window holds, instead of reading rows through window callbacks. So the read-only test has to move along with it. `delete_rule_at` and `take_out_rule_at` take only the index, because the model holds the rules and the window no longer erases a row before calling the store. The save case clears `window.model`. The fresh store is built from `window.model` and `window.shell()`. Because the fake window is no longer copyable, each case calls `window.reset()` instead of assigning a new window.

The new test loads a two-rule file and then makes it read-only. It expects the pre-run save to return true, with no error boxes and the file's bytes unchanged. It then adds a rule and checks that the add fails and does put up a box. That pins down both sides: a matching list passes quietly, and a differing one still fails loudly.